When the proxy runs as a service, nothing records which process is running it. If a second copy is started by mistake, it only fails later when it cannot bind its port, and the error says nothing about the copy already running. Stopping the service's top process with SIGTERM or SIGINT also leaves the worker running. The service should keep a pid file at /var/run/<name>.pid that names the supervising process. A second start should refuse with a clear message. A stop order should end the worker first, then remove the file.

Today StartAsService drops the log object, opens a report pipe and forks. The launcher blocks in StartupReport::Await, prints the failure reason if any, and exits 0 or 1. The child calls setsid and goes to /dev/null, then runs RunWatchdog. That loop forks a worker, waits for it with a bare EINTR-retrying waitpid, and pauses if the worker died within RestartQuickSeconds. No file records the watchdog's pid. The watchdog also keeps default signal handling, so a SIGTERM kills it outright and the worker is orphaned. With no record of a running copy, a second instance only finds out when it cannot bind the port.

I want the launcher to claim the pid file before it forks anything, so a duplicate stops at once and says which copy owns the name. I will lean on a PidFile helper with claim, write, abandon, release, refusal and error, plus remove_pid_file, resolving the path through location(). Those come from getlocation.h and pidfile.h, which still need a look to confirm their semantics, in particular whether release drops the descriptor without deleting the file. Claimed keeps the path in a namespace-level string for the watchdog. Failed with ENOENT means there is no run directory, as in a private test tree, and I carry on silently. Any other Failed error is printed and I still carry on. Every other outcome is a refusal: print it, note it through StartupReport::Note, return -1.

The file should name the watchdog, since that is the process that outlives workers and should receive stop orders. The launcher already holds that pid from its fork. So the launcher writes it only after Await reports ready, and abandons the claim otherwise, so a failed start leaves no stale file. The forked child releases its copy of the handle, so only the launcher writes and only the watchdog later removes.

For shutdown I could have the handler kill the worker and unlink the file itself. But using std::string is not async-signal-safe, so the handler only sets a volatile sig_atomic_t flag. I install it with sigaction and no SA_RESTART, so a blocked waitpid returns EINTR. The waiting becomes one wait_worker lambda that forwards SIGTERM to the worker once when it sees the flag, then keeps waiting. Both the normal path and the failed-first-start path use it. After the worker is reaped, a set flag means: remove the pid file if one was claimed, then _exit(0). The same check follows the restart sleep, because a signal there cuts the sleep short and no worker should be started afterwards.

Forked processes inherit the handler. So in the w <= 0 branch I reset SIGTERM and SIGINT to SIG_DFL. The worker then still dies on a plain SIGTERM. A watchdog that failed to fork and runs the work itself behaves the same way.

Tests should pin down these cases. A second start while one runs must exit with the refusal and leave the first untouched. After a successful start the file must hold the watchdog's pid, not the launcher's or the worker's. A start-up failure must leave no file. A missing run directory must still let the service start. SIGTERM to the watchdog must end the worker and then remove the file, including when the signal lands during the restart pause. The case of a signal arriving just before a worker is forked also deserves a test, to see whether that worker is stopped.